When a user saves a model under a name holding double quotes, for example "other.tek" in quotes, Save As can treat it as a list of names and overwrite an existing file. It may also refuse it as the wrong file type. It should refuse the name and say that it holds a quote, or a line break, whatever the extension.

Today namefault checks a base name for length and content. The dialog side now hands back the name with its quotes, even when the dialog rewrote its field after losing focus. But a name such as "other.tek" given whole ends in a quote, not .tek, so the extension split refuses it as an unknown type. That hides the real fault. I want a check on the whole chosen path, before split in menusave, so the quote or line break is named first whatever the extension. I'll add chosennamefault next to namefault. It tests the whole text for a double quote, then for CR or LF, and returns empty otherwise.

For the message, the filename is clearer than the full path. If only the folder holds the character, the filename won't show it, so I fall back to the whole path. A helper does that for each character set. The Menu test should pin down a name quoted whole producing "The name \"other.tek\" holds a double quote", and the two-name list also being refused.